The spectrum boxes scene draws its cubes from a buffer object of vertex and normal arrays, with a second cube-building routine kept beside draw_cube_immediate just to feed it. I want the scene to draw every cube with draw_cube_immediate, so there is one cube definition and no extra buffer to create, bind and free.

Today Prefabs::immediate_cube_arrays walks IMMEDIATE_FACES a second time, scaling the corners by half the edge and rounding them to float, so that glDrawArrays with GL_QUADS puts down the same pixels as draw_cube_immediate. SpectrumBoxes uploads that output into cube_buffer in init(), deletes it in release(), and in render() sets the vertex and normal pointers and enables the client states around draw_landscape. draw_stack silently depends on those arrays being set up. It is all machinery to keep two copies of one cube in step. The buffer's stated reason is cost, since thousands of cubes are drawn each frame. Still, the simpler path is to call draw_cube_immediate(CUBE_EDGE) in draw_stack and in the grey rows of draw_landscape, and remove the function, the IMMEDIATE_CUBE_CORNERS constant, and their declarations.

Other things go along with it. The cube_buffer member and the glew include in the scene header go. The comment on draw_stack drops its requirement about arrays. render() stops enabling and disabling the client states. The stack test no longer sets pointers or client state. It should still check, through feedback against a single draw_cube_immediate(2.0), that a value of zero draws no cube, a small value draws one grey cube, and a large value draws at most fifty-two. I also need to check whether anything else calls immediate_cube_arrays.